Several tests in the LUT generation test file each declare their own copy of the same two helpers. One is a "matches every request" predicate, and the other is a response rewriter that drops the device's small-signal vectors (anything whose name contains "@m1[g"). One test even writes the predicate out inline. The copies are identical, so a change to how small-signal values are stripped would have to be made in several places, and the tests would drift. I want one shared definition that every test uses, with no change in what any test checks.

Right now `ConductancesFallBackToDifferencesWithOneLine` and `AnAxisOfOnePointNeverGivesAZeroSlope` each define a local lambda `strip`. It erases every `VectorData` whose name contains "@m1[g" from the `SimulationResponse` and returns it as a `SimulationOutcome`. Both tests also define `any`, a lambda that takes a `SimulationRequest` and returns true. `SeriesResistancesThatCannotBeFittedFallBackToDifferences` declares its own `any`. `ABlockWhoseSlopesCannotAllBeHadFallsBackWhole` writes the same always-true lambda inline inside `s.faults.push_back`. Those are four spellings of one predicate and two of one stripper.

I plan to lift both into free functions at file scope, next to `pool_error()` and before `small_config()`. That is where the other shared test helpers already live. I'll call them `any_request` and `without_small_signal`, names that read well inside the `{predicate, rewriter}` pairs pushed onto `faults`. I'm choosing plain functions over file-scope lambdas because the nearby helpers are ordinary functions. A function name also converts to whatever callable type the `Fault` pair holds, the same way the lambdas did. `id_is("lut-w0-l1")` is already used as the predicate of a fault pair next to a rewriter, so mixing a named function with it in the brace initialiser should work the same. I should still compile and confirm that a function name deduces cleanly inside the nested brace list of `std::vector<std::pair<Fault, std::string>>`.

`without_small_signal` takes the response by value, erases in place and returns it. The return converts implicitly to `SimulationOutcome`, as the lambda's did, since the lambda also declared `SimulationOutcome` as its return type. Behaviour is unchanged: the substring match is still "@m1[g", so it removes the vectors of device m1 whose parameter name starts with "g" and nothing else. A new explanatory comment goes with it, and the tests' own comments about fallbacks stay as they are.

I'm not folding `series_vectors(with_gbs)` or `source_resistance` into shared helpers. They are specific to their tests and parameterised differently. Only their predicate changes to `any_request`. The expected stderr lines, the loops over `values` and `with_gbs`, and the `LutConfig` tweaks stay exactly as written.

There is one edge case to watch. `std::erase_if` on a vector needs C++20 and the right header. The lambdas already used it, so that requirement isn't new, but it now appears at namespace scope instead of inside a test body. It should resolve the same way. I also need to check that nothing else in the file already declares `any_request` or `without_small_signal`, which would clash.

No new test is needed, because this is a refactor of test code. The current assertions pin it down. The warning about no small-signal values for 'm1', the "2 of 8 (W, Vbs, L) blocks" line, the NaN-not-zero slope checks, and the series-resistance fallbacks must all pass unchanged. If stripping behaved differently, those messages or the table comparisons would change, so a green run of these four tests is the proof.